The sample-decoding benchmark measures only one buffer size, 4096 frames. Input and output both fit in cache at that size, so its numbers show decode cost only when data is hot. They say nothing about how decoding compares with a plain copy once the bytes stream to and from main memory. That case matters now that the decoder is getting a wide path for 16- and 24-bit samples. We want the benchmark to also cover a large buffer, well beyond cache, for every depth and channel combination it already runs. Results should be labelled so the two sizes are easy to tell apart.

Right now a single file-level constant, kFrames at 4096, fixes the buffer size for both BM_Decode and BM_Memcpy. The depths_and_channels helper registers 16 and 24 bits at 2, 4 and 6 channels, plus 8 bits at 2 channels, with arguments named "bits" and "ch". With AVX2 decoding of 16/24 bits coming, the cached figure could look good while the large-buffer picture differs, and memory bandwidth, not arithmetic, becomes the limit. A memcpy baseline at the same large size is what tells whether decode keeps up with memory.

I'd rather not add a second constant and a second pair of benchmark functions. Making the frame count a third benchmark argument keeps one decode function and one memcpy function. The helper then loops over 4096 and 4 << 20 frames, registers the existing depth/channel grid plus the 8-bit row for each, and names the third argument "frames" so it shows in the output. kFrames goes away, and both functions read state.range(2). The memcpy input size becomes frames times channels times depth over 8, which is still exact for 8, 16 and 24 bits. The header comment should explain the two sizes. 4096 is what the engines decode at a time, and the large size pushes everything out to main memory.

Edge cases are mostly about size. Six channels of 24-bit at 4 Mi frames is about 75 MB of input and, counting decoded doubles at 8 bytes each, a few hundred MB of output. That's acceptable for a benchmark, but the large runs will take fewer iterations. 4 << 20 fits in an int, so the Args list stays int. The tail-handling correctness of the wide path belongs in the unit tests, where short runs at offsets are checked, not here.